The KML export input stores its plot copies as plain `Station` values. The plot, the document and the drivers now hand over a separate adequate-station type for these copies, so the exporter no longer matches them. The export input should accept those copies directly. It should still keep the document's own stations as ordinary stations.

Today `KmlInput::adeqStations` is a `std::vector<Station>`. It holds the plot's copies: northing in `x1fp`, easting in `x2fp`, and `u1`/`u2` as north and east. `MyDocument::adeqStations` and `adeqStationsForPlot` now return the adequate-station type, so the copies no longer fit this field. I change only `adeqStations` to that type and include its header. `stations` stays a vector of `Station`, because for "LL" data its mean zone sets the export zone. These two fields used to share one type; now they differ.

The KML writer needs `vertexStation`, the cell-polygon loop and the vector loop to use the new type. The test fixture can no longer copy `adeqStations` into `stations`. It now has to build `Station` values from each copy's name and position. A test should still check that output with escaped names and the positions and vectors comes out unchanged.